Two ZAK windows, or ZAK and some other program, can have the same program file open, and today neither notices when the other saves. The second save silently overwrites the first, and a window keeps showing stale text after the file has changed. Saving over a file that changed since it was loaded or last saved should ask first. A window without unsaved changes should offer to reload a changed file when it is activated, once per change. A file that was only touched (same bytes, new time) should raise no question at all.

At present `TFMain::SaveProgram` hands the text straight to `FEditor->Save`. It refreshes the recovery journal and reports an error if the save fails, but it never asks whether the file on disk still matches what this window last loaded or wrote. Nothing in the window reacts when it comes back to the front either. The root cause is that the window keeps no record of the file's state to compare against. A second window therefore has no way to know that its text is out of date, and it writes over the newer file.

So the editor needs to remember a stamp of the file when it loads or saves it. `FileChangedOnDisk(path, &stamp)` then compares that stamp with the file now on disk. Size and modification time alone are not enough. Two saves a few milliseconds apart can share a time, although in the test their sizes differ. A file that is merely touched has a new time but the same bytes, and it must not count as changed. So when the cheap fields differ, I probably also compare content, and a hash of the bytes fits that.

I check on window activation rather than watching the file continuously. Activation is when the user turns back to this window and can act on a question. A watcher would raise dialogs in background windows, and it would fire during this window's own saves. I override `event` for `QEvent::WindowActivate` and defer the check with a zero-delay single-shot timer, because the question is itself a window and should not open in the middle of the activation. `FDiskCheckDue` merges repeated activations into one check. `FAskingReload` stops the dialog's own activation round-trip from asking again.

`CheckFileOnDisk` returns without asking if the window has no file name, is in run mode, or has unsaved changes. A window with unsaved changes is not offered a reload, and the save-time question covers it instead. If the user declines, I remember the declined stamp in `FDeclinedReload` so the same change is not offered again. Saving over that change still asks, because that check in `SaveProgram` does not consult the declined stamp. If the user accepts, the file is loaded again under the same name and the editor text is unmodified. In `SaveProgram` the "Trotzdem speichern?" confirmation comes before the write. Cancelling leaves both the disk and the modified state untouched. The shared error message moves into a small `refuse` lambda, because the new oversize refusal reuses it.

The test drives two real `TFMain` windows on one file. It pins down several behaviours. The first save from a window goes through without a question. The other window's save asks, and on Cancel it writes nothing and stays modified; on Ok it writes and clears the modified state. That window's next save asks nothing, since the file is its own again. On activation, the first window is asked "Neu laden?" exactly once for a given change. Declining keeps its lines, and a second activation asks nothing. Accepting a later change loads exactly the bytes on disk, with `Modified` false and the same `FileName`. Touching the file's time raises no question on activation or on save. A modified window is not offered an outside write. The exact dialog texts, including the native path separators, are checked as well.

The test needs `Editor()->FileBytes(TFMain::FileHeader)` and `Recovery()` to be reachable from it, so it includes `URecovery.h`. The second window ends with unsaved changes, so the test calls `other.Recovery().Finish()` so that it leaves no journal behind. I still need to confirm that `FileHeader` and `Recovery()` are public enough for the test to use them.